When a screen opened from the assistant is left, it finds the assistant by scanning every top-level window for the name "TForm5". The same copied exit logic sits in more than one screen, and it depends on that name string. Leaving should return to the assistant reliably, with one shared exit behaviour.

Right now TForm1::BotMenuRetroClick and TForm8::menuFP3Click each carry the same block. When enlace.DesdeAsistente is set, it clears the screen's own flag (GradosDesdeAsistente or FPSuperiorDesdeAsistente). Then it walks QApplication::topLevelWidgets looking for a Pantalla named "TForm5", shows it and hides itself. Otherwise it falls back to MostrarInicio. The name lookup is fragile, and the code is duplicated. Pantallas already holds InicioMenu and InicioAnimado, so it is the natural place to keep an Asistente pointer. Arranque sets it right after creating Form5.

I'll put a Salir(bool&) on Pantalla that takes the per-screen flag by reference. A reference rather than a return value keeps callers to one line. Salir guards against a null Asistente and against the assistant leaving to itself, and it falls back to home in both cases. The QApplication include then goes away in both files. The test should cover both screens in both paths. From the assistant, the assistant is visible, the screen and menu are hidden, and the flag is cleared. Without it, the menu comes back and the assistant stays hidden.